The fallback decoder's scenario in the window-answers tests repeats, almost line for line, the copy, Save as and crop Save as steps already written out in the 48-megapixel PNG scenario. Each copy waits on the clipboard, opens the dialog, types a path, waits for the write and the tip, and judges every wait against the window at rest. The two copies have already drifted: one asserts on the "Saved as" tip and the other only expects it. I want these steps written once and shared by both scenarios, so that a fix or a new check applies to both.

Today the fallback test spells out three sequences by hand. For the copy, `LongestWhile` presses Ctrl+C and polls `desktop.ClipboardTargets()` for "image/png" for up to 30s. For Save as, it creates the directory, measures the dialog opening under the "Save as" title, types the path over a Ctrl+A selection, then measures the Return key until the log says "written to" the path, within 120s. It then asserts the "Tip shown: Saved as: clear.png" line. For crop, it right-clicks the middle of the picture, walks six items up the popup to crop, reads the bar position from the "Test hook: crop bar at " log line, clicks the bar's Save as at barX + 100, barY + 11, types part.png and measures the wait for its tip. The 48mp_png test carries the same code with different shot suffixes and message labels.

The fixture already holds `LongestWhile`, `ExpectAsAtRest`, `desktop`, `viewer` and, probably, `middle`. So the natural place for the shared steps is three fixture methods: `LongestWhileCopying(title, shot)`, `SavedAsAtRest(title, saved, shot)` and `CropSavedAsAtRest(title, part, shot)`. The two save helpers each take a suffix such as "_fallback", which builds both the screenshot names and the failure labels. I prefer fixture methods to free functions because every step touches fixture state. I prefer them to a parameterised test because the two scenarios differ in everything around these steps: the picture, the pasting readers, and the pixel checks on the written file.

The fallback test's screenshot names keep their old form, for example "save_as_dialog_opens_fallback" and "crop_save_as_dialog_opens_fallback". The labels passed to `ExpectAsAtRest` become things like "Save as dialog_fallback" instead of the hand-written sentences. I accept that loss of prose; the suffix still tells the two scenarios apart. The tip checks derive the file name from `saved.filename()` and `part.filename()` rather than hard-coding "clear.png" or "part.png", so any path works.

The helpers use ASSERT_* internally. An assertion failure in a void member function only returns from that function, so the test body has to call `SavedAsAtRest` and `CropSavedAsAtRest` inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed Save as would fall through to reading a `QImage` from a file that was never written. The tip check is an ASSERT in the helper, which tightens the 48mp test, where it was an EXPECT. That is deliberate: if the tip never shows, the later file-size check is meaningless.

There is an ordering subtlety. `SavedAsAtRest` creates the saved directory, but the crop helper does not. The crop write to folder / "saved" / "part.png" relies on Save as having run first, as it does in both tests. The existence and size check on the crop's output should live in the helper along with the tip wait, and that needs confirming when I finish its body. The checks that stay in the fallback test are its own: the 6400 by 5200 size, the red pixel at 100, 2600, and the transparent alpha at 6300, 2600.

The behaviour to pin down is unchanged. Each copy, dialog opening and write must hold the window no longer than `ExpectAsAtRest` allows against the rest baseline. The clipboard must offer image/png, and each save must log its write and show its tip. After the refactor I run both scenarios and check that the shot names still match and that a deliberate failure inside a helper stops the calling test.